The session class has become a catch-all. It holds calibration writes, the one-off parameter write, Apply's pending-write plan, the data-file handling and the calibration-mode flag beside its window state. Each part is hard to read or test on its own. I'd like calibration, applying changes and data files to each be a separately reachable part of the session. Tests such as the metric-sensor ones should use those parts. Calibration behaviour and units stay the same.

Today cSession declares WriteParameterNow with its ImmediateWrite record. It also declares SetZeroAdjust, SetNullZero, EnterCalibrationValue, StepCalibrationValue, AutoZeroAdjust, the two target setters, SetCalibrationMode with a CalibrationMode bool, WriteChanges and PendingWrites. Calibration.cpp implements its part as cSession members that reach commands, sensor, monitor and statusBar directly. I'm moving these into flow objects the session owns, the way monitor and graph already are: apply, dataFile and calibration. The calibration flow holds a reference back to the session and pulls commands, sensor, statusBar and view locally, so the bodies barely change.

SetCalibrationValue becomes void. SetZeroAdjust and SetNullZero go away, so any caller that used the bool will need a look. RefreshApplyState is now reached through session_.apply. The header includes ApplyFlow.h and DataFileFlow.h and drops WritePlan.h and DataFile.h.

In this test file, only the call sites change. PendingWrites goes through session.apply, and the calibration calls go through session.calibration. The metric expectations stay exactly as they are: the "will not be written" message for 234.590 mm, the -2.490 field text after the step, and the L/I request sequence ending in the midpoint target. Those are what prove the move changed nothing observable. The same rename applies to the calibration tests and probably to other callers such as the CLI.